When a cut-off change is undone into a file that cannot be proven to be the one its journal was written for, the journal is removed. This happens on disks that keep neither lasting inode numbers nor birth times, where the file may be a copy. The file that was renamed then finds no journal and stays torn. The journal should stay, still reachable through its marker, so its own file can be mended. The user should also be told that nothing proves the file is not a copy.

The opening code now needs to decide whether a journal it has just undone may be removed. A journal that a marker of its line still leads to may be wanted by another file of that line, namely the renamed file it was written for. So I need a question this file can answer: does any marker of `line` lead to the journal at `journalPath`? Today `unmarkJournal` and `remarkJournal` each carry their own copy of the same walk. It goes over `kMarkerSlots` slots, builds `journalMarkerPath`, reads it with `markedJournal`, and keeps the markers whose target file name matches the journal's. A line of zero yields nothing.

Rather than write that walk a third time, I'll move it into a local helper, `markersOf`, that returns the matching marker paths. `unmarkJournal` will unlink each of them and then the work path. `remarkJournal` will iterate over them and keep its lstat and retargeting as they are. A new `journalMarked` will return whether the list is non-empty. It is declared `noexcept` like its siblings, so it catches everything. On failure it answers true, because "where it cannot be told, it may" be marked. Wrongly keeping a journal costs little, while wrongly dropping one leaves a torn file that can never be mended. I'll also probably need to check whether `markedJournal` can throw. The helper itself allocates, so the catch stays either way.

Elsewhere, `nameOf` has to weigh the proof as well as the judgement, the act table has to keep the journal for a copy, and the notice has to carry the "nothing proves" text. The tests should pin down two cases, run under `NoLastingIds`. First, a file replaced by a copy is undone, but its journal and marker survive. Second, the renamed file opened after it is still undone from that journal.